In the indexed frame path, the bookkeeping that notes the screen was looked at while the program waits, and at which sleep count, is written out twice, once for each exit that counts as a look. The copies can drift apart when one is edited. I want this recorded in one place, with no change to when a look is counted or to the frames produced.

Right now `indexed_path` reads `program_sleeps`, works out `slept_since_look`, then clears `state.looked_while_waiting`. Two exits later set `looked_while_waiting = waiting` and `looked_at_sleeps = sleeps`. One is the early `return false` when the shared pixels and palette are unchanged and `previous_frame_valid` is set. The other is the `return true` after `frame_convert_indexed`. The `copy_resize` failure exit returns false without recording a look, and that has to stay so. I will capture the two assignments in a small local lambda next to where `sleeps` is read, and call it at both exits.

A scope-exit guard would also remove the duplication, but it would fire on the `copy_resize` failure path too. That would count a look that never happened and would change how `slept_since_look` comes out on the next call. An explicit call at the two look exits keeps the current meaning. Nothing else has to change for this. A test should pin down three things. After an unchanged-frame skip, the following call sees the recorded look. After a conversion, the same holds. After a failed resize, no look is recorded.